Copying a rectangle between images clips it against both the destination and source bounds. However, the coordinates and sizes come straight from story files and can be arbitrary. With extreme values, the clipping arithmetic can overflow int, and a fully clipped copy can come out with a negative or leftover size and offsets. The clipped result should stay in range and collapse to an empty copy when nothing remains.

Right now ClipToBoth builds a ClippedCopy from the raw inputs. A lambda then shifts each axis. It computes a lead as the max of 0, -dst and -src, and moves dst and src forward by it. It shrinks size by the same amount, then caps size at dstLimit - dst and srcLimit - src. All of this is int math. Negating INT_MIN overflows, and so does adding a large lead or subtracting a large dst. When the region lies entirely outside either image, size can go negative, while dst and src keep their shifted, meaningless values. Callers probably guard against size <= 0, but that still needs a look. Either way the leftover offsets are untidy, and the overflow itself is undefined.

I want to do each axis in std::int64_t. Every operand is an int, so a single negation, add or subtract fits easily. If the clipped size is <= 0, the lambda should zero all three outputs. Otherwise the values narrow safely back to int, because they now lie in [0, limit]. Tests should cover INT_MIN and INT_MAX coordinates, huge widths, regions that sit completely outside either image, and normal partial clips on each edge.